Console-line messages are among the most frequent the client handles, yet each one copies its text out of the incoming queue into a freshly allocated string, even though the text is only passed on to the console. Handling them should avoid that per-message copy and change nothing visible.

Today HandleConsoleLine calls ReadASCIIString, which builds a std::string, and hands it to AppendStyledText by const reference. That function only inspects the text with HasInlineColour and ParseInlineColour, or passes it to the console. The byte queue now offers ReadASCIIStringView, which returns the bytes where they sit and stays valid until the next write to the queue. So I read the text as a view and make AppendStyledText take std::string_view. Reading the style byte afterwards is a read, not a write, so the view is still good when it is used.

I still need to check that HasInlineColour, ParseInlineColour and ConsoleAppend accept a string_view, and that the console copies the text rather than keeping the view. Other callers of AppendStyledText that pass std::string convert implicitly. A test should confirm that plain and inline-coloured lines, including an empty one, reach the console with the same text and style as before.